Three log-rotation tests end with the same check: once the window is closed, the fallback folder holds exactly the closed workbook and feeder.xls, and together those two files contain both cycles' values once. The check is copied into each test, and the copies already differ in how they build file paths. One joins with "/" and the others concatenate directly, relying on a trailing slash. The check should be written once and give the same result whether or not the folder string ends in a slash, so that later tests of this kind cannot drift apart.

At the end of failedSaveAtTheLocationLeavesNothingThere, closeWithTheSaveStillUnderWay and locationsThatCannotTakeAClosedLog, each test compares the sorted listing of `elsewhere`, including hidden entries and excluding dot entries, with the closed workbook's name followed by "feeder.xls". Each then compares loggedValues over those two paths with expectedValues(2, 69). The first test builds paths as elsewhere + "/" + firstName. The other two use elsewhere + firstName and elsewhere + "feeder.xls", which only works because their `elsewhere` evidently ends in a separator, since they also set excel_address to elsewhere + "feeder.xls". That difference is the real hazard. A new test that copies the wrong variant with the wrong kind of folder string would read a file that does not exist, and it would fail for a confusing reason.

I plan to put the check in a free helper near blockLogFolder that takes the folder and the closed workbook's name. Inside it, one QDir serves both the listing and the paths, and dir.filePath joins the names correctly whether or not the folder string has a trailing slash. I prefer this to making every test normalise `elsewhere` to a single form, because that would touch setup code that also feeds excel_address. The comparisons stay exactly as they are: the same listing flags, the same QDir::Name ordering, the same expected list, and expectedValues(2, 69).

One thing to watch is that QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That is acceptable here because every call site is the test's last statement, so nothing runs after a failed check. If the helper is later called mid-test, the caller would need QTest::currentTestFailed() to stop early. I will note the helper's contract in a short comment above it so its meaning is clear without reading the body.

Nothing outside this test file should need to change. Each of the three tests should keep passing with the same verdicts as before. In particular, an extra stray file in the folder, a missing feeder.xls or a duplicated cycle value must still fail. The first test, which used an explicit "/" join, is the one to re-run carefully, to confirm that filePath gives it the same paths.